The POPstation wizard builds the game folder using its fixed file names (key file, game file, document, preview pictures) only in the exact letter case. On a case-sensitive disk, "Keys.Bin" or "Eboot.pbp" is missed or ends up duplicated. The names should match in any letter case, the way the PSP's and Windows' file systems treat them.

Today `moveFileInto` builds the target as `join(folder, fileName)` and refuses only when that exact path exists or is a symlink. On a case-sensitive file system, a folder that already holds "EBOOT.PBP" accepts a second "Eboot.pbp". The folder then ends up with two files that the design's file system treats as one. The fix is to look the name up ignoring case with `findIgnoringCase(folder, name)` and fail with FileAlreadyExists on whatever it finds. The rename still targets the moved file's own name. I don't compare a lowercased path, because the error message should name the file that is really there.

The callers in the wizard's folder steps and preview also have to resolve their source and target paths the same way. I expect `findIgnoringCase` to fall back to the plain joined path when nothing matches, so a missing file still reports 53 with the expected name. I should check that. The header comment needs updating too. A test should cover these cases: a mixed-case key file already in the folder gets replaced rather than doubled; a second game file in other letters gives 58 and leaves the first one untouched; deletes find mixed-case names; and the preview finds lowercase pictures.